The tests reach into the main window's widgets through public member pointers such as w.CbChopConfHDec, w.CheckedMenuItem and w.PageControl. That ties every test to the window class's data members. The tests should find controls the way a user sees them, by object name, so the window can keep its widgets private or restructure them without breaking the tests.

Right now the helpers that list the chopper-mode groups, StandardGroup and ConstToffGroup, return raw member pointers from TFormEval953Main. The register-exchange, register-rules and main-window tests do the same. I want to stop depending on those members. Each widget already carries an objectName that the tests print in their failure messages, so looking widgets up by name with a typed Find<T>(w, "name") helper is the natural way to do it. I'll keep the type explicit: QComboBox for the Cb controls, TSpinEdit for the Edit fields, QCheckBox for the checks and QLabel for the labels. That way the tests still call SetValue, setCurrentIndex and the other calls they use now. The order of the groups and their contents stay as they are.

The checked-menu-item pointer becomes an accessor, ConnectedPortItem(), because the tests compare it with nullptr and it has no fixed name. Find should probably fail loudly when a name is missing or the cast is wrong, rather than return null and crash later. A quick check that every name used in the tests resolves would cover that.